A scene that asks for a huge maxparts still gets a pool of 100000 particles. In the software renderer a frame of that takes more than half a second, so such a show crawls. The pool cap should be low enough that a frame stays in the tens of milliseconds. The warnings should state the new cap.

Today kMaxParticles in particlepool is 100000, and PoolSize clamps any requested maxparts to that. Each particle is drawn and moved on its own every frame. The comment today says only that a hundred thousand take a fraction of a second a frame, but in the software renderer they take more than half a second. Ten thousand is still some thirty times what a show's emitter uses and costs tens of milliseconds. So I lower the constant to 10000 and rewrite the comment to give those figures. The clamp logic stays as it is. I prefer changing the one constant over adding per-renderer limits, because every warning path reads its number from the clamp.

The message text is fixed in tests, so the expectations must follow. The demotest.xml case for maxparts="2000000000" must now say "it gets 10000". In the engine-script test, the over-limit boundary becomes 10001, and the largest value that logs nothing becomes 10000. The cases for 0 and below, which give no particles, stay as they are.